Importing a flight CSV refuses any row whose miles are blank or missing, even when both airports are well-known codes. Users should be able to leave miles out and have them computed from the airports. A row whose airports can't be looked up should still be refused, with a reason.

Today readFlightCsv hands each row to checkFlightRow with only the column places, fields, encoding, line, problem list and record. A blank required miles column becomes "blank, but required", and nothing can fill it in. The computation needs an airport table, so readFlightCsv has to accept one and pass it through to checkFlightRow. The same goes for importFlights, which sits one level above. I'm making it a pointer that defaults to nullptr. That way existing callers and tests that read without airports keep the old behaviour, and the table stays optional rather than becoming a global.

The row check computes the miles only after all fields are read and the row is otherwise good. It has to, because FROM, DESTINATION and TYPE must already be in the record. Tests should cover several cases:
- a blank miles field filled in for a flight between known airports
- a header without a miles column, which should also be filled in
- an unknown code, where the reason names the code
- a non-flight TYPE
- a table that is missing or has a problem, where the message stays "blank, but required"